The calibration window's buttons are now split across two places. Some hang off the worksheet's own controls struct and two hang off the commands object, so the window wires them up separately. The worksheet, which is not a UI type, also owns Qt widget pointers. The window's buttons and callbacks should be wired in one place that belongs to the grid, and the worksheet should only reach them as its view.

Today WorksheetGrid includes the UI worksheet header and sets ws_->controls.enableControls itself. Grid_Complete and CheckForAllDataEntered enable cmd_PopSave and cmd_SavePartial through ws_->controls. WorksheetCommands keeps a separate CommandControls holding cmd_Average and cmd_Comments, and the window fills both structs in turn. I am moving all of these into one WorksheetButtons that the grid owns as a member. The grid exposes it through buttons(), and the worksheet only gets a pointer to it via setView. Commands::controls() then just forwards to grid_.buttons(). The header now includes the plain worksheet header and the buttons header.

Ownership is the edge case. buttons_ is a plain member, while the Worksheet is a child object. Child objects go only after the member is gone, so the worksheet would keep a stale pointer to the buttons. The destructor therefore has to call ws_->setView(nullptr) first. The callbacks are renamed as well (EnableControls, InstructionsRtf, InstructionsFile, CloseWindow), and the window's wiring must use the new names. A test should check that the Save buttons toggle through buttons() when all readings are entered. It should also check that destroying the grid does not touch the freed buttons.